Key computation for index builds is slower than it needs to be. Each field's bytes are copied into the key one character at a time, with an upper-case check on every byte. This matters when building tags over large tables. Keys must come out byte-for-byte identical to what they are today.

Right now, when a term has no group, the key builder loops over `term.width` bytes starting at `term.offset` in the record. For each byte it calls `push_back`, and when `term.upper` is set it also maps 'a'..'z' down by 32. Key computation runs once per record per tag whose condition admits the record during a build, so this per-byte loop, with its repeated size checks and growth checks, is probably a noticeable cost. The rest of the build path is being tightened too: an arena for key storage, and sort buffers that are reused.

My plan is to append the whole field in one call from the record pointer. If `term.upper` is set, I then walk only the newly appended range and fold it in place. I avoid `toupper` because it depends on the locale. Keeping the explicit 'a'..'z' test preserves today's behaviour, so bytes above 127 and all non-letters pass through unchanged. A zero width stays a no-op, and the trailing `blanks` padding is untouched. A test should pin down that keys are identical for an upper term over mixed case and high-byte data, and for a plain term over the same data.